The statement and balance report selection dialogs open centred on the screen instead of over the main window, unlike every other modal form. When the main window sits elsewhere, the dialog appears away from it. They should open over the middle of the main window, whatever their mode.

Today PedirExtrato and PedirBalanco each build the dialog themselves. The statement path picks frmExtraRec for mode 2, and the balance path picks it for modes 4 and 7. Each then turns off WA_DeleteOnClose, calls Load and setMode, and shows the dialog modally. Inside frmExtra::setMode, after the height is adjusted, the code calls fin::CentralizarJanela(this). That call probably pins the dialog to the screen centre, overriding wherever modal forms are normally placed. I drop that call so the dialog gets the ordinary modal placement over the main window. Since setMode can give a different height per mode, the placement has to hold for every mode.

While I'm here, I fold the duplicated construction into one function next to the dialog classes. It takes the union of the type modes, 2, 4 and 7, and keeps the mode rule in a single place. Both callers then only read Cancelada and the values. The include of DialogoArquivo.h is probably there only for CentralizarJanela, so it probably goes too, but that needs a check. A test should open both variants in modes 1 to 4 with a main window offset from the screen centre, and assert that the dialog centre lands within a couple of pixels of the main window's centre.